Old experiment files (the legacy tag-based format) can hold a dataset whose stored x-value array has fewer entries than its y-value array. Today nothing pins down how such a file is handled. It could be accepted and then read x values that do not exist, or pair points wrongly. A file like this is damaged and should be refused, the same way truncated old files already are. Opening it should return no experiment instead of producing a half-valid dataset.

The test helpers build an old-format experiment by hand. The start record is 1005, and each dataset is 1008 followed by a header record 1011. After the two axis titles the dataset writes a y array of 4 floats and then an x array of 4 floats. After that come x0, dx, y max and y min. The existing DamagedOldFileIsRefused test only covers truncation: it cuts a good file at every size and expects Experiment::open to return nullptr. A count mismatch between x and y is a different kind of corruption. Every byte is present and the record stream still parses, so truncation checks won't catch it. The reader probably has to compare the two counts itself and fail.

I want one more case in the test: a file that is complete but internally inconsistent. The cleanest way is a defaulted shortX flag on oldDataset, passed through a defaulted parameter on oldExperimentBytes. When it is set, the first dataset writes an x count of 3 with three values, while y keeps 4. The second dataset stays well-formed. That way the refusal has to come from one bad dataset inside an otherwise valid file, not from a broken tail. Existing callers keep the default and their bytes are unchanged.

The reader code still needs a look. Wherever it reads the x array after y, a count that differs from the y count should be treated as a load failure and must not be padded. A longer x array probably deserves the same treatment, but the test only pins the shorter case. The new assertion is that opening this file yields nullptr.